The demo notice table and the two helper structs in this file don't follow the project's brace style. Struct opening braces sit on the declaration line, and the aggregate initializers have no padding inside their braces. This makes the file inconsistent with the rest of the codebase and noisy under the formatter. It should be brought in line with no behavioural change.

Right now DemoNotice and Subscription both open their braces on the same line as the struct keyword. The entries in the Notices array are written as tight brace lists, like {"geozones.enter", 1, ...}. The project style, which is probably enforced by a clang-format configuration, puts a struct's opening brace on its own line and wants a space after the opening brace and before the closing brace in initializer lists. That layout is what the project style asks for, so I'll apply that style here and not invent some other arrangement.

This is purely whitespace. The field order and types stay as they are. The channel strings, type numbers, titles and bodies in Notices stay untouched, and that includes the Cyrillic text and the «» quotes, which must be preserved byte for byte. The Subscription members QPointer<QWebSocket> peer and PBPacket request also keep their order. Nothing else depends on layout, so no other code needs to change. No new test is needed, since existing behaviour is unchanged. A build, plus a check that the formatter reports this file as clean, is enough to confirm it.